Alerts that delete something, such as the "Reset Everything" confirmation, look exactly like any other alert. Nothing marks the button that destroys data, so a user can press it by accident. The destructive button should stand out, and tests should be able to check which button it is.

Today the `alert` interface takes a style, two texts, a list of buttons and an optional `escapeButton`, and nothing else. The widget implementation gives each button the accept or reject role, and nothing says which one is dangerous. I'm adding a second optional index, `destructiveButton`, defaulting to -1 like `escapeButton`. An index fits better than matching a title such as "Reset Everything", because that is how the escape choice is already made. The widget side gives that button the destructive role and colours its text red from the theme. The index never equals a button position unless it is given.

The scripted test double has to follow. Its recorded alert struct gets a `destructiveButton` field, `alert` stores it, and `notify` fills -1 for it. Every other `Dialogs` subclass's override needs the new parameter too. In the reset test I want to check that the reset confirmation records escape at 0 and destructive at 1.